The number reader does not build on every platform. It always uses std::from_chars for doubles, but some standard libraries, libc++ 14 among them, lack that overload. On x87 targets it can also disagree with strtod by one bit. The short-decimal path and libstdc++ 12's from_chars both round twice there; -2.17763e+26, for one, comes back one bit off. I want the reader to build everywhere and to match strtod bit for bit on every target. There should also be a way to run the slower fallback paths on any machine, so they get tested.

Today parse_decimal first tries parse_short_decimal. That function reads at most 19 digits, with a value d no more than 2^53 and an exponent within MAX_EXACT_POWER, then does one multiplication or division by an entry of EXACT_POWERS_OF_TEN. Anything it does not take goes to std::from_chars, and whatever from_chars does not consume whole falls to strtod. <charconv> and <system_error> are included unconditionally.

There are two separate problems. The first is that the from_chars overload for double is not everywhere: libc++ 14 does not define it, so the file simply fails to compile there. The second is that the claim "one operation on exact doubles gives strtod's answer" only holds when that operation rounds straight to double. Under FLT_EVAL_METHOD 2 (x87) the product is rounded to 64 bits and then to 53 on the store, which is double rounding and can land one bit away. libstdc++ 12's from_chars takes the same shortcut internally and reads -2.17763e+26 one bit off, so on x87 I cannot trust it either.

I will gate everything on the preprocessor rather than reach for compiler flags or long double tricks. FLT_EVAL_METHOD 0 or 1 means double operations round to double, because 1 widens only float. That gives a PILO_ROUNDS_TO_DOUBLE switch. PILO_USE_FROM_CHARS then requires both __cpp_lib_to_chars and that switch, and only then pulls in <charconv>. Where the switch is off, parse_short_decimal still takes exponent 0. Converting an integer no larger than 2^53 to double is exact, so that case involves no rounding and is worth keeping on x87. Every other exponent returns null and goes on to strtod. Without from_chars, parse_decimal returns false after the short path and strtod has the final word, as it already does for anything unusual. I also add a PILO_PLAIN_PATHS macro that forces both switches off, so that an x86-64 build can run the exact code an x87 or libc++ build would run.

A few edge cases need checking. Excluding nonzero exponents has to happen after the range check, so that out-of-range exponents still return null as before. The feature macro needs <version> in order to be visible before <charconv> is included. FLT_EVAL_METHOD comes from <cfloat>. The header comment on parse_short_decimal should say "rounded to nearest" and mention the x87 restriction. The value-line formatter probably wants the same kind of switches, for __int128, to_chars and fwrite_unlocked, under the same PILO_PLAIN_PATHS. The random test's size_t casts probably matter for 32-bit warnings.

The existing MatchesStrtodBitForBit test should pass both in a normal build and with PILO_PLAIN_PATHS defined, which covers the strtod-only route. It is worth adding -2.17763e+26 as a fixed token, along with values whose exponent is 0, so that the one path still used on x87 is pinned down.